Saving a Folio (and writing a timed backup) currently happens on the UI thread. A large session with many images freezes the app until the archive is written. Saves and backups should run in the background, so that the user can keep working. The outcome has to stay correct. Writes finish in order. A change made during a save must not be marked as saved. Opening another session in the meantime must not be affected. Quitting must let a write in progress finish rather than cut it off. Session files a running write still reads must not be deleted under it.

Today `saveFolio` calls `writeFolio(folioData(), …)` synchronously. It then sets the current Folio URL, marks the session clean and stamps `m_lastAutosave`, all before returning a bool. `saveLibrary` goes through `writeJsonFile`, which takes a callback returning `Json` and dumps it. The whole archive, including zipping the display copies and thumbnails, happens on the caller's thread, which is what stalls the UI.

My plan is to run the write on a `QThreadPool` member, `m_folioWriter`, limited to one thread so writes complete in the order they were started. I set its expiry timeout to -1 so the worker stays alive. The job takes a value copy of `folioData()` and the asset folders, so it never touches live store state off-thread. Results are queued under a mutex and delivered back on the store's thread through a queued `invokeMethod`. The completion applies the side effects only if `m_sessionCount` is unchanged. It marks the session clean only if `m_changeCount`, which `markFolioChanged` now bumps, still matches. I prefer this to `QtConcurrent` or a dedicated `QThread` subclass because the pool already gives me ordering with one thread and a simple `waitForDone`.

The rest of this file has to follow. The destructor must call `m_folioWriter.waitForDone()` so a save in flight at teardown completes. `removeSessionFile` must also wait first, because a queued write may still be reading a display copy or thumbnail that is about to be deleted. `saveLibrary` now encodes through `m_libraryEncoder.encode(m_items, sessionWithoutImages())`. `sessionWithoutImages` is split out of `folioData`, which now builds on it and adds `m_items`. For this, `writeJsonFile` takes a callback returning `QByteArray` instead of `Json`, and `saveGlobals` calls `dumpJson` itself. Callers that used the bool from `saveFolio` probably need to move to the `done` callback. `writeBackup` and `openFolio` also need a look, since backups go through the worker too and opening should read the file before backing up.

Tests should pin down these cases:
- A save followed by `waitForFolioWrites` sets the current Folio and clears the dirty mark.
- A `markFolioChanged` between starting and finishing a save leaves the session dirty.
- Opening another session before completion leaves its URL untouched.
- Two saves to different paths finish in start order.
- A non-local URL calls `done(false)` right away.
- `removeSessionFile` does not delete a file before a pending write has read it.
- The library file still reads back identically after the encoder change.